When a project file holds a phone number longer than the phone dialog accepts, the phone list shows it with no mark. The project check already reports such a number. The list should mark that number cell and give a tooltip with the check's own wording, the way event cells are already marked.

Right now TFrmPhoneList::ListView1Data returns early for any role other than Qt::DisplayRole. So the list never answers TListViewModel::WarningRole, and an over-long number is shown trimmed to ShownTextLimit with nothing to flag it. The length rule, longer than limits::NumberLength, exists only inside ProjectChecker::CheckNumber. I don't want a second copy of it in the UI, because the two could drift apart in both limit and wording. So I'm moving the length test into a free function, CheckPhoneValues, which sits next to CheckEventValues. CheckNumber will call it, and the list will call it as well. The list joins the ShownMessage of each finding with newlines and answers only for column 1. The digit check stays in CheckNumber, since the dialog does not govern that rule.

A test should pin down three things. A 13-character "+790312345678" is marked, with the exact Russian tooltip. A number of exactly 12 characters is not marked. The comment cell in the same row stays unmarked.